When the timer's dial shape changes while the app is running, the time and caption text change size, but the digit cells keep their old width. The digits then gap or crowd. Each digit cell should always match the current font's widest digit.

The header offers QML helpers through an invokable object: `font`, `rounded` and `weighted`. Nothing measures a digit for a given font. So the dial's per-digit cells probably get their width from some fixed or once-computed value. When the shape, and with it the font size, changes live, that width goes stale. I'll add a C++ function `Fonts::digitCellWidth` and expose it as a Q_INVOKABLE on the QML object. It takes the QFont as an argument, so a QML binding that calls it with the line's font is re-evaluated whenever that font changes. A cached property would not follow the font. The function takes the widest horizontal advance of '0' through '9' and rounds it up to a whole point, so proportional digits never spill out of a cell.

The QML that lays out the dial's cells still needs a look so it calls this with its own font. The test should fast, then cycle selectedTimerShape through several values. For each value, it checks that every single-digit cell in dialTime and dialCaption equals the ceiling of the font's widest digit. It should also assert that the shapes really produce different fonts, or the check proves nothing.